When the server refuses a demo registration and names a field (such as the name, email or form), the app still tells the user only the generic "try again later" failure. Users should see which field was refused so they can correct it instead of retrying blindly.

Today BusinessBase::DemoUserCreationResponse reads only the user name and password from the reply. When either is missing, it calls demoUserCreationFailureNotification() with no arguments, so every refusal ends up as the same alert. The reply may carry a rejection code under tag::kRejectionCode, and that code is thrown away. The fix is to read that tag as an int32 into the reply, defaulting to 0, and pass it through the notifications interface and its adapter to SessionEvents. SessionEvents then maps the code to a text key and falls back to the old "0314" text for 0 or any unknown code. Putting the mapping in SessionEvents keeps the parsing layer free of wording.

The interface signature changes, so every implementer and fake has to follow. The fake in this test should log the code, so it can tell "…:0" apart from "…:1". In this test I keep the existing case, where a missing user or password with no code gives 0. I also add a reply that has only 74=1 and a message. That reply must reach the notification with code 1.